When the register access list is too long, the warning always reads "(N znaków, …)". Polish takes "znaki" after counts such as 302 or 322, so the text is often ungrammatical. The count should carry the correct noun form for every length.

Today kDostepZaDlugo puts the bare count into %1 and follows it with the fixed word "znaków". The maximum, kDostepListaMax, goes into %2 as a plain number. Polish plurals depend on the last digits. Counts ending in 2–4 take "znaki", except those ending in 12–14, the count 1 takes "znak", and other counts take "znaków". A list that trips the limit is longer than 255, so "1 znak" is probably never reached, but counts like 302 and 322 are. I could keep the noun in the constant and add a second variant, but one fixed string cannot cover all cases. So %1 will now hold the length together with its noun, and I'll document that next to the constant. %2 stays a bare number.

Every caller that fills %1 must now pass the phrase rather than the integer. I'll check whether the project already has a plural helper before writing one. A test should check that 302 gives "302 znaki", while 305 and 312 give "… znaków", and that 322 gives "322 znaki".